Several queries read one after another on a native SQLite connection, and each statement runs in its own implicit transaction. They can see different states of the file, and each pays for the file's lock and journal checks again. Callers want a scope in which such reads share one read transaction. Other databases should run as they do now.

Today `TADOConnection` just keeps prepared statements in `statements_`, and each query's statement runs in autocommit. `Close()` drops the statements and then the session. I'll keep a counter of open read scopes and start the transaction lazily: `JoinRead()`, called from `TADOQuery::Run` before execution, issues BEGIN only when a scope is open, none is running yet, and `BackendName()` is "sqlite3". Starting at the scope's construction would be wrong, because the connection may not be open yet. `Close()` clears `reading_`, so a reconnection leaves the fresh session in autocommit. For other backends, BEGIN and COMMIT would add round trips and save none.

BEGIN and COMMIT go through a small `RunKept`, which prepares once into the same kept-statement map. The keys are the addresses of two distinct constants, so their values don't matter. Only the outermost scope's end commits. COMMIT can fail inside a noexcept path, and an open transaction would hold the shared lock and keep writers out, so on failure I close the session. Tests should check that BEGIN and COMMIT are each prepared only once across scopes, that nested scopes commit only at the end, that non-SQLite backends run unchanged, and that the session is usable after a reconnection.